When libjpeg decodes a JPEG file whole but warns about it, for example a missing end marker or extraneous bytes before a marker, the converter says nothing. The file is converted and the user never learns the input was damaged. The warning should appear on stderr while the conversion still succeeds with exit status 0. For a single file it is printed alone. In a batch it follows the input's name, and warnings come in input order the same way failures do.

The converter returns a Converted outcome with no text at all. That holds both on the path that reads the whole file through saveArgument and on the streamed convertFileToFile path. On the streamed path the warning is only known once libjpeg has read the last rows, which is after writing has already begun. So the warning cannot be checked before saving. It has to come back from convertFileToFile through an out parameter, and the outcome carries it alongside the byte count. I would rather not treat it as a failure, because the picture really was decoded, and dropping the output would throw away a usable file. I word it with the JPEG warning prefix followed by libjpeg's own words and a final stop. In single mode it goes to errors on its own line and the run still returns 0. In batch mode it should print like a failure, prefixed with the input's name, and the batch printing probably needs a look to make sure warnings keep the inputs' order under several jobs.

This CLI test should pin down several things. The single run on jpeg_no_end.jpg has status 0, stderr is exactly the "Premature end of JPEG file" warning, and the output is a PNG. The batch run uses --jobs 3 with the two corrupt fixtures around a clean baseline. It should show exactly the two warnings in input order with the exact extraneous-byte counts and markers, write three outputs and exit 0. A clean file must print nothing.